The player test suites each carry the same scaffolding. The tree suite, the table suite and the grid suite each wrap the shared lesson-starting and player-loading helpers under their own names (startTree, loadTable, startGrid and so on). They also repeat the same "swap back, wait, check again" steps and spell out the three-failure path to the reward screen inline. The duplication makes every new player suite copy boilerplate, and the long test bodies hide what is actually being tested. The suites should share this setup and these common failure sequences without changing any test's behaviour.

Today TreeTest derives from PlayersTest and defines startTree and loadTree as one-line forwards to startLesson<Feuille5> and loadPlayer<Feuille5>. It also keeps its own swapBack(Feuille5&). That helper gathers the places up to DernierePlaceBac whose expected leaf is set but which sit below the leaf row, asserts there are exactly two, and carries each onto the other's leaf. TableTest does the same with Feuille6 and its own swapBack. GridTest has a startGrid that forwards with a lesson number. The only thing that differs between these wrappers is the player type, so the natural fix is a base template parameterised on the player.

I'm adding PlayerTest<Player>, which derives from PlayersTest and offers start (with a default lesson of 1, so the grid's third argument still fits) and load. Each suite then derives from PlayerTest of its form. I'm putting the template next to PlayersTest in the shared header rather than duplicating it, because the grid suite also needs it. The grid's own loadGrid does extra work (it unloads all forms first), so I'm leaving it alone and only replacing startGrid.

The swapBack helpers move into PlayersTest as two overloads, one for Feuille5 and one for Feuille6, alongside the existing tree and table helpers such as placeAll. They can't live in the template as a single member, because their bodies differ per player. Overloads also keep the call sites unchanged. The tree's version uses ASSERT_EQ inside a void function, which gtest allows, so it moves over as is.

Then there are the recurring sequences. Several tree tests do "swapBack, advance(2100), check". That becomes checkSwappedBack, a member template in PlayersTest so it works for any player with a matching swapBack overload. The three-failure path is "placeAll with a swap, advance, check, then checkSwappedBack twice", and the ending is "continueLesson, expect no faces, find felicite, EtatLecons at a state is '0'". These become failThreeTimes and continueToFailedReward in PlayerTest. continueToFailedReward needs ui::find<Player>, which is why they belong in the template. The state index is a parameter; the tree test passes 120. Because PlayersTest is not a template, the inherited members can be reached without this->, as start does with startLesson.

I need to be careful that each test still does exactly what it did. Some spots keep a bare "swapBack; advance(2100)" with no check after it, for example before the probe in the locking test and after the points check in the three-failures test. Those must stay as they are rather than being folded into the helper. The three-failures test's final block previously ran placeAll(f, true), advance(2100), check, then two rounds of swapBack, advance, check. failThreeTimes runs the same sequence. In continueToFailedReward, shared has to be qualified as shell::shared, since the header may not have the tree file's using declarations.

The tests themselves are the check. Every test in the tree, table and grid suites should still pass unchanged after the rename from startTree and loadTree to start and load. The point totals in the failure tests matter most: 6 after the second check and 0 after the third round, together with the felicite screen and EtatLecons[120] being '0'. They confirm the extracted sequences match the inline ones. The remaining parts of the table and grid suites probably need a look for any other local helpers that now clash with the shared names.